The decoder's public header exposes driver internals purely so tests can reach them. These include a global writer-factory test hook, the half-size check and the job, row-band and segment-split helpers. This widens the API and keeps a process-wide mutable hook in the decode path. The goal is a header that carries only the real decoding interface, with those details kept private to the implementation.

Today the header declares SetWriterFactoryForTests, the DVWriterFactory typedef, IsHalfSize, JobCount, RowBand and SegmentRun in the hvdv namespace. The implementation backs the hook with a std::atomic g_writerFactory. That global is process-wide state any caller could set. Its own comment warns it is only valid while no decode runs. The helpers are pure arithmetic on picture size, flags and counts, except JobCount, which also queries the processor count of the affinity mask. Nothing outside the driver should need them, so I want them to have internal linkage.

I'll delete the declarations from the header. I'll move the four helper definitions, unchanged, into the anonymous namespace of the decoder source. I'll drop the atomic hook and the <atomic> include. Wherever g_writerFactory was consulted probably needs to fall back to calling CreatePictureWriter directly, and I still need to check that. Any tests that set the factory or call RowBand or SegmentRun directly will no longer compile. They should move to exercising decode output through the public entry points instead.

In the same spirit, LookupCode and DVCode leave the table header. The benchmarks switch to DecodeCoefficientsWith with explicit layout and pass arguments. Tests should still pin down row-band behaviour through decoded pictures, such as remainder rows landing on jobs 1 to r.